An unknown language name in Korvane.ini stops start-up with an error, and the instrument stays unusable over one word. The program should start in English instead, tell the operator why, and keep the stored entry until a language is chosen. When start-up stops for any other reason, Korvane must not overwrite Korvane.ini with values it never read from the file.

Today `applyStoredLanguage` throws a runtime_error when `LanguageFromName` does not recognise the stored language. That ends start-up in the same way a damaged number in the file does. This error is not worth stopping for. I set the translator to English and show an Information message through `devices_.dialogs`. The message says the stored name is unknown, that English is in use, and that a right click on the information screen chooses the language. Then I return early. The `state_` string stays as it is, so the file keeps the entry until the operator picks a language. The `<stdexcept>` include is then no longer needed here.

The second problem is `WriteIniFile`, which rewrites the settings every time it is called. If start-up stopped inside or before `ReadIniFile`, a later settings change from a menu click would write defaults or half-read values over the operator's file. I guard the write with `settings_read_whole_`, a flag set right after `ReadIniFile` succeeds in `runStartupSteps`. Tests should cover three things. A damaged number must leave Korvane.ini byte for byte as it was, even after menu clicks. An unknown language must no longer count as a failed start. A missing distance table with a good settings file must also leave the file untouched, because the flag is still false when start-up stops there.